The lucky-days and name-correction windows each wire up the same print, preview and PDF-export buttons by hand. When PDF export fails, each window reports the error on its own. I want this behaviour written once and shared, so the windows cannot drift apart and new printout screens get it right.

In LuckyDaysWindow::BuildControls, three connect calls attach printButton, previewButton and pdfButton to m_services.printouts.Print, Preview and ExportPdf, each built from MonthRoutine(). If ExportPdf returns a non-empty error, it goes to m_services.messages.Inform. NameCorrectionWindow repeats this block almost word for word, using Sheet() in place of MonthRoutine(). I will move the block into a shared helper under ui/. It takes the parent widget, the services, the three buttons and a callable that produces the routine. A callable, rather than a routine built up front, keeps the current timing: the printout is created fresh on each click, so it reflects whatever month the window is showing at that moment.

The mainMenuButton connection stays local to the window. The printing side has the same kind of duplication: the Finish helper and the ending of the name-correction printout become PageWriter::EndListing. A test should confirm that each button still calls the right printouts method, and that an export error is passed to Inform only when the error is non-empty.